The rasterizer's per-row crossing work is a hot spot. For rows narrow enough that crossings fit in 16 bits, it should handle more crossings per step. Bitmaps wider than 2047 pixels have crossings beyond that range and must still come out right. A polygon drawn in such a wide row has to cover exactly the same pixels as the same polygon drawn in a narrow bitmap.

Today the window of crossings is 32-bit, and `FillEdge` writes four at a time, with up to three written past the end. I want a narrow-row mode, tracked by a flag the header calls "crossings fit 16 bits". In that mode `FillEdge` handles more crossings per step, and the comment now allows up to seven extra writes. Wide rows must keep the full-width path. Because sub-pixel positions probably use 16 samples per pixel, 2047 pixels is about where a signed 16-bit crossing runs out. Separately, `AddEdge` should take a single-precision quotient when both differences lie below 2^24, and fall back to the out-of-line `WideSlope` otherwise. That keeps the slope equal to the rounded double quotient.

A brute-force oracle for a 3000-wide bitmap would be slow and would not cover the switch between the two modes. So the test compares the renderer against itself. It builds random polygons of 6 to 24 corners in a 40-pixel strip, with y running a little above and below the 24 rows so that clipping occurs. It draws each polygon once at its own position in a 40-wide bitmap and once moved 2900 whole pixels right in a 3000-wide one. Shifting by whole pixels leaves every sub-pixel fraction and every dx unchanged, so the slopes and coverages should match exactly. Many corners make crossings reverse within a pixel row, which stresses ordering in the wider packing. Alternating even-odd and nonzero rounds covers both fill rules.